When Put back returns a file from the trash by renaming it, the file's change time moves. The fingerprint cache then no longer recognises it, and the next search decodes it again. Files that Corvane itself renamed, and that are otherwise unchanged, should keep their cached results.

The fingerprint cache keys rows by the whole FileIdentity, change time included. A rename done by Put back leaves device, inode, size and modification time alone but moves the change time, so lookups miss. I want a way to re-key the rows of files we renamed ourselves. I don't want to loosen the key to ignore change time, because that would trust edits made by other programs. FingerprintCache::carryOverRenamed takes (was, now) pairs and skips any pair whose device, inode, size or modification time differ. It looks up the old identities with lookUpAll, stores each hit under the new identity, and then flushes. If the flush leaves the cache in the Bypassed state, it returns 0, because nothing reached disk.

The same-photo cache needs the same treatment, proof and enlargement pairs included. A free function has to open both caches with the search's path, and the fingerprint cache with the search's version string: the decoder version plus the memory budget, because a too-large verdict depends on the budget. That means factoring out cacheVersion and cachePathOf so the search and the function share them. Tests should check that a renamed file with only a new change time is carried over and counted. They should also check that a pair whose size or modification time differ is not carried, and that an empty list returns 0.